A batch run never replaces a file that is already in the output folder, and it flattens everything it finds in a dropped folder into one output folder. So files with the same name in different subfolders collide, and the tree the user organised is lost. Users want two choices. One is to replace existing files, but never a source and never another output of the same run. The other is to keep each found file's path below its folder under the output folder. Both are needed from the command line as `--overwrite` and `--keep-folders`.

Today `BatchDriver::CommandFor` takes a bare source path and always sets the request's output folder to `OutputFolder()`. `ReserveCommand` then moves the output to the first free name in the batch's `OutputNameReservations`. A plain path carries no memory of which dropped folder it was found under, so the driver cannot work out a relative subfolder. To fix that, the queue has to record the root a file came from. The headless filler has to pass the searched path to `AppendSource` as well. So I change `CommandFor` and `ReserveCommand` to take a `SourceEntry`, and the callers pass `queue_.at(...)` instead of `head()` or `.path`.

I add an `OutputPlacement` member with `replaceExisting` and `keepFolders`, set through `SetOutputPlacement`. It is read at every step, the same way the selections are. With keep-folders, `CommandFor` derives the folder from `OutputFolderFor(OutputFolder(), source, ...)`. `ReserveCommand` makes each level that `FoldersBelow` reports before reserving, because the converter will not create directories itself. `PlannedCommands` stays pure, and the print-jobs path makes the folders itself so the emitted lines still work. With replace, `CommandFor` calls `AllowReplacing`, and the reservations are built with the replace flag. That way an existing file no longer counts as taken, while sources and earlier outputs of the batch still do. The final naming moves into the converter's commit, which picks a free name atomically or replaces a link itself. The outcome should then report the path actually used rather than the one that was reserved.

Tests should pin down three things. First, the same base name found in two subfolders lands in two subfolders under the output folder, and not as "NAME (2)". Second, overwrite replaces a foreign file but still renames around a source and around an earlier output. Third, a loose file given with no folder root stays directly in the output folder.